Screen readers on Linux get a poor picture from our ATK bridge in three places. A message box shows up as an ordinary dialog, so its text is not read out when it opens. Menu entries give only a bare access key, not GTK's "mnemonic;path;accelerator" form that readers split to announce how to reach a command from the menu bar and its shortcut. Radio buttons and other grouped controls don't expose their group, so a reader can't say "3 of 8". The bridge should report alerts as alerts that still behave as windows, give key bindings the way GTK does, and expose group membership.

Today the wrapper maps each TAccessRole to an AtkRole, and it gives the window interface (kWindowType in the type mask) only to frames, dialogs and windows. GetKeyBinding interns whatever string AccessKeyBinding(index) returns. That string is one flat "<Alt>s"-style access key, so a menu item cannot say where it sits in the menu tree or what accelerator it has. No ref_relation_set is installed on the class, so every object answers with ATK's default, and nothing links a radio button to its siblings.

The accessible interface is gaining three things. There is a new arAlert role for message boxes. AccessKeyBinding now returns a structured TAccessKeyBinding with Mnemonic, Path and Accelerator. There is also AccessGroup(), which returns the group's members, the object itself included, in a stable order. The bridge has to turn each of these into what ATK clients expect. GetKeyBinding no longer compiles against the old string return in any case.

For alerts, AtkRoleOf maps arAlert to ATK_ROLE_ALERT. WrapperOf has to add arAlert to the roles that get kWindowType. An alert is still a toplevel whose opening and activation a reader listens for, so it must stay ATK_IS_WINDOW. I'll update the comment on kWindowType to match.

For key bindings I follow GTK's own menus. For arMenu, arMenuItem and arCheckMenuItem the result is mnemonic, then ";", then the path keys joined with ":", then ";", then the accelerator. For anything else only the mnemonic is returned, because a button has neither a path nor an accelerator, and "<Alt>n" is what readers expect there. Several edge cases matter. When the whole binding equals a default-constructed TAccessKeyBinding, the result must be null, not ";;". A menu item with an access letter but no path and no accelerator gives "l;;". A top-level menu gives "<Alt>f;<Alt>f;". A non-menu object whose only set part is the Path or the Accelerator would return an empty interned string rather than null. That is probably acceptable, but it is worth remembering. The index bounds check against AccessActionCount stays the same.

For groups I add RefRelationSet. It always returns a new relation set, empty when the object is defunct or belongs to no group. Otherwise it holds one ATK_RELATION_MEMBER_OF whose targets are WrapperOf for each member, in AccessGroup's order. The relation is unreffed after being added, since the set holds its own reference. I use MEMBER_OF because it is the relation readers use to count position in a group. Building a relation per member pair would only duplicate that.

The tests need to pin these down. The message box wrapper should have role ALERT, pass ATK_IS_WINDOW and carry the caption as its name. A table of key bindings should cover a button with a mnemonic, a plain button giving null, a top-level menu, a nested item ("x;<Alt>f:x;"), an item with only a letter, and a settings entry giving null. A grouped pair should each report a MEMBER_OF relation whose two targets come in order. An ungrouped button should report zero relations.